Certificate verification signals success with an empty string and failure with the error text, so every caller has to remember that "" means "trusted". That is easy to get backwards or to mishandle by accident, and it does not match how the rest of the code reports failures. The platform verifiers and the connection check should report success or failure explicitly, still carrying the same verification error text on failure. Callers then cannot mistake an error for a pass, and every message they see stays the same.

Right now the OpenSSL verifier's verify returns a std::string. It returns "no certificate" for an empty chain and "malformed certificate" when the leaf does not parse. When the store context cannot be created or initialised it sets err to "cannot verify certificate". Otherwise, if X509_verify_cert fails, it sets err to OpenSSL's string for the context's verification error. Once the context and the untrusted stack are freed it returns err, and an empty err means the chain passed. The certVerifier interface documents exactly that convention, and the CryptoAPI verifier and checkConnection follow it too.

I am moving the whole interface to result<> from base/result.h, so this verifier has to change along with the header, the CryptoAPI implementation and checkConnection. A narrower fix, such as a wrapper or a helper that tests for "", would leave the string convention in the virtual signature, and every new caller would still have to know it. In this file I keep the single exit path, because ctx and untrusted must be freed whether verification passes or fails. So the local err becomes a default-constructed result<> called verdict, which is a success. Each failure branch assigns fail(...) to it with the same text as before, and the function returns verdict after the cleanup. The early returns happen before ctx and untrusted are allocated, so they can simply return fail(...) directly.

Tests should check that a good chain now gives a success and that failures keep their exact messages, such as "no certificate", "malformed certificate" and OpenSSL's error text. The test helper errorOf turns a result back into text so the existing expectations still compare strings. checkConnection's callers probably need a look too, to make sure they test the result rather than a string.